The preview keeps its between-frame state in per-thread or process-wide slots. This covers which broken formula the pointer is over, where wide formulas are scrolled sideways, and which formula canvases a block build has made. Two previews on the same thread therefore share it: hovering a bad formula in one can show the error in the other, scroll positions collide for equal formula sources, and a block built for one preview can record canvases painted for another. Each preview should own this state, so that previews stay independent and their rendering can be tested in isolation.

Right now `CanvasRecord` works through a `thread_local CanvasRecord* active_record`. Its constructor saves the previous pointer in `outer_` and installs itself, and its destructor puts the old one back. `CanvasRecord::note` is static and appends to whatever record is active, skipping a repeat of the same formula and em so that the parts of a breaking formula count once. `ErrorHover::shared()` returns a single instance, and its comment calls it "the one piece of state the preview keeps between frames (the UI thread's)". The piece renderer looks up sideways scroll slots through `SideScrolls::shared().slot(tex)`. None of this knows which preview it belongs to.

That is the root of the problem. Anything rendered on the UI thread writes into the same slots. Scroll slots are keyed by the formula's `tex`, so the same equation in two documents shares one scroll offset. Hover indices are numbered as a frame shows the sources, so the index from one preview means nothing in another. A record opened while building blocks for one preview also picks up canvases another preview makes while it is open. Tests suffer for the same reason: state leaks between cases unless each one resets the globals.

I want one state object per preview that holds the active canvas record pointer and the side scrolls, and probably the error hover too now that `shared()` goes away. I will pass it by reference through every function that reads or writes that state. I considered keeping the thread-local and adding a "current preview" pointer set around each render. That keeps the call signatures, but the dependency stays hidden and is easy to get wrong when a render re-enters or is deferred. An explicit `PreviewState&` parameter makes the coupling visible in the types, and the compiler finds every caller for me.

The ripple is wide but mechanical. `formula_canvas`, `inline_formula`, `display_formula`, `display_math` and `with_error_message` all gain the state as their first argument. `CanvasRecord` gets an explicit constructor taking the state, keeps a reference to it, and links `outer_` from `state.canvas_record` rather than the thread-local. `note` takes the state and does nothing when that state has no active record. `PieceRenderer` and `BlockRenderer` hold a `state_` and forward it into `render_line`, `side_scroller`, `with_error_message` and `display_math`. Whoever owns a preview has to construct the state and hand it down, and I still need to check every other caller of these functions and of the removed `shared()` accessors.

A few edge cases. Nesting must still work per state: an inner record restores the outer one on destruction, and records for different states never see each other. A `CanvasRecord` now holds a reference to its state, so it must not outlive that state. Records are scoped to a block build, so this should hold, but I will confirm it. The dedup in `note` compares against `painted.back()` of the record for this state only. Because `note` returns early when no record is active, canvases made during ordinary frame rendering are still not recorded, as before.

Tests should cover the following. With two states, a record opened on one collects only canvases made with that state. Nested records on one state restore the outer pointer, and a record left open on one state does not affect the other. The consecutive parts of one breaking formula are noted once. Hovering an error source in one preview's state does not mark any source hovered in another's. Side-scroll slots for the same `tex` in two states scroll independently.